The Ogg Vorbis decoder tests read the task's internals directly: a `running` flag the worker is expected to clear, a raw `result` atomic, and a top-level `reason` field. The task type is being reworked, with step settings split out and the outcome kept apart from them, so those fields no longer fit. Once that lands, these tests will not build or will check the wrong thing. They should judge each decode only through the task's status and its recorded outcome. They must still cover success, refusal, failure reasons and cancellation exactly as before.

Each test's `Decode` helper calls `Prepare`, runs `DecOggVorbisThread` under `RunWatched`, then asserts that `task.running` is back to 0 before reading the output WAV. The tests then check `task.result.load()`: 1 for success, 0 for refusal. The bad-input table also compares `task.reason` with each case's expected `FailReason`. The cancel test already uses `task.Status()` and expects `StepStatus::Cancelled`, but it also checks `running`. So the file mixes the status accessor with the raw fields it is supposed to summarise.

The task type is changing under these tests. Elsewhere, the encoder helper now builds a `StepPlan` with `base` and `span` and no longer presets `running = 1`. `ConversionTask` is then constructed from that plan. Callers check `Status()` against `StepStatus::Done` instead of `result`, and the failure reason is reached as `task.outcome.reason`. With that shape, `running` is no longer something a worker sets or clears in a way a unit test should watch. Probably the scheduler owns that bookkeeping now. The right move is to drop both `running` assertions here rather than fake the flag.

For the result checks I could rewrite every comparison to name `StepStatus::Done` and the failure value, as the WAV PCM test does. But the bad-input table stores `c.result` as a plain integer next to `c.reason`. Converting the table's type would touch every row for no gain. So I compare `int32_t(task.Status())` with the same 1 and 0 the table and the single-case tests already use. This relies on done being 1 and the refusal state being 0 when cast. That matches the old meaning of `result`, and probably the enum was laid out that way for this reason. I should confirm the enum values before relying on the cast. The same cast keeps the stereo, six-channel, leading-bytes and chained-stream tests unchanged in meaning. The reason check moves to `task.outcome.reason`, and `Outcome().Text()` stays as the failure message.

The edge cases to keep intact are these. Garbage before the first Ogg page must still decode identically to the plain stream and report success. A chain of two streams with the same layout must still produce 50000 frames of 4 bytes after the 44-byte header. A chain that switches sample rate must still be refused with status 0. In the bad-input table, the cases that succeed must still yield a header whose `dataSize` equals the file length minus 44, with data after the header smaller than twice the source. Only the way outcome is read changes. The header, sample and trace assertions stay as they are.

Cancellation needs care. With `cancel` set before the thread runs, the test must still see `StepStatus::Cancelled`. It must also see that the first 44 bytes of the output are the all-zero placeholder header, never patched. Dropping the `running` check does not weaken this test, since the status already says the worker finished by cancelling.

The MP3 decoder test and the Ogg Vorbis, MP3 GoGo and WAV PCM encoder tests need the same treatment. `Prepare` in the shared test helpers probably needs a look too, to be sure it fills the new plan fields. Nothing else in this file should need to move. Afterwards, these tests should pin down the status each input produces, the exact fail reason for each bad input, and the untouched placeholder header on cancel.